When large bold text is printed on a canvas, some of the pixels it draws do not show up on the screen. Glyphs such as W, |, j and _ reach past their advance or below the baseline, and those edges stay unpainted until something else repaints the area. Every pixel a print changes should be reported as changed, for any face, size and line, including text that runs off the picture's edge. Then the screen always matches the canvas image.

The canvas reports each drawing through onChanged with the rectangle it touched, and the screen repaints only what is named there. For print, that rectangle is probably worked out from the text's advance width and the line height. That is enough for small regular text. A bold W at 36 to 48 points can overhang its advance, though, and j or _ can reach lower than the line box in some faces, so those pixels change without being named. I want the named area to come from the ink the glyphs actually cover, joined with the advance box, for every line of a multi-line print. I don't want to fall back on naming the whole image. That would hide the bug and repaint far too much on every print. Text that runs past the bottom right should still name the part inside the picture, clipped to it.

The canvas test should pin this down at the pixel level. It prints "W|j_" over two lines in several faces (MS Sans Serif at 8.25 and 36, Arial, Times New Roman, Courier New), once near the top left with "_jW|" on the second line and once near the bottom right with "W|j_" again. It gathers the union of the named rects, compares the image before and after, and expects at least one changed pixel and none outside the union. A screen-level test should also check that drawings made while the picture box or its window is hidden, this text included, are on the screen once it is shown again.